The script interpreter does not yet handle the scene picture commands or the screen effects. Backgrounds, event CGs, sprites, fades, HSV/RGB tints, masks, shakes, flashes, zooms, scrolls and the related waits are all missing, so scenes come up without their pictures and effects. After fast-forwarding, the picture layers are also not rebuilt from the record. The engine should run these commands and their transitions, with a placeholder used when a picture is missing in debug mode. When skipping ends, the scene should come back from what was recorded, together with the page and the sounds.

Right now the class declares sound restart (RestartRecordedSounds) and the script-changing and waiting helpers, but it declares no handlers for the picture and effect commands. EndFastForward releases the skip icon, turns off auto and skip modes, then updates the novel dimming, redraws the page and restarts the recorded sounds. Nothing puts the scene layers back, so after a skip the screen would not match the record.

I will declare one bool-returning handler per command, taking a CommandRow, so they fit the existing dispatch pattern. Scene pictures and transitions go in graphics/SceneCommands.cpp and the screen effects in graphics/ScreenEffects.cpp. That keeps this already large class body readable. Many of the picture commands (bg, ev, sp and their N variants, exchg) share the same steps: record the layer, load the picture or its placeholder into a slot, and run the transition. I will put those steps in ShowPicture rather than repeating them in each handler. Transitions can affect up to four slots at once, and some commands scale the step count, so RunTransition takes four slot arguments, the last three of which default to -1 for absent ones, and a divisor q that defaults to 1. It returns false only when the program is quitting, so handlers can stop cleanly in that case.

RestoreScene rebuilds layers 0–4 from the record. I will call it at the start of the rebuild in EndFastForward, before UpdateNovelDim and RedrawPage, and it should also serve the load path. On the engine side, a debug-only MnMakeCg menu item toggles g_makePlaceholders, which controls whether a missing CG gets a placeholder. The Scene header has to be included there.

For tests, the fake host needs to record each present's vertical offset (dy) and the last zoom, and to let a test hold Ctrl, which probably skips or speeds up effects. Tests should check that a shake produces the expected sequence of vertical offsets and then returns to zero, that zoom reaches the host, that holding Ctrl shortens waits, and that after fast-forwarding the restored layers match what was recorded.